The service caps every request body at 8 MiB. That blocks benchmarks that PUT a whole file to /_sink in a single request. Larger files currently get a 413 instead of being stored. I'd like an operator to be able to raise the body limit from the command line when starting the service, and the usage text should say so. The default behaviour and the 8 MiB floor should not change.

Today main parses --listen, --data-dir, --public-url and --quiet into Options. The server applies kMaxJsonBody (8 MiB) as the payload limit on every route, so /_sink cannot take a file any bigger than that. I'm adding a --max-body BYTES flag that sets options.maxBody. The server takes the larger of that value and kMaxJsonBody. That makes a smaller value harmless, and 0, the Options default, keeps the 8 MiB limit. There is a tradeoff, and the usage text and the Options comment should be honest about it: httplib has one server-wide limit, so every route accepts bodies this large, not just /_sink. That is why the help says to raise it only for benchmarks.

Parsing uses strtoull. I reject an empty value, trailing characters and a leading '-', because strtoull would quietly wrap a negative number into a huge limit. Each rejection exits with status 2, the same as the other bad options. /_sink also checks Content-Length against the limit and returns 413 with Connection: close without reading the body. A test should show that a 9 MiB PUT to /_sink gets 413 by default, and gets 200 with the right size when started with --max-body of 16 MiB.